Opening the contacts window on a large log is slow and uses a lot of memory. Today every record is read into its own byte array, decoded to a string, scored, turned into a display line and kept in a plain string list, so a log of tens of thousands of QSOs is held several times over. The window should open quickly and hold little memory. It must still show exactly the same lines, in the same sorted order and with the same points, and it must report a log it cannot read the same way it does now.

Right now Aff_Contacte_Form_Load reads the log with FichierLog::Lire into a QList<QByteArray>, one entry per record. For each record it cuts the first Enregistrement::Longueur_Ligne_Log bytes, decodes them with Texte1252, scores them with sp.Calcul_Points_Ligne and builds a line with Rapports::Ligne_Contacte. It collects these into a QStringList, sorts it with Rapports::Trier_Contactes and gives it to a QStringListModel. Along the way the whole log exists as per-line byte arrays, then as decoded QStrings, then as formatted QStrings. For a long log that means many small allocations and several full copies held at once.

My plan is to read the log once as a single QByteArray with FichierLog::Lire_Tout and pass it to Rapports::Contactes. That function builds a Liste_Contactes: every formatted line sits in one block of bytes, and the list keeps an offset and a length for each line. A new Modele_Contactes shows it in the view and decodes a row only when the view asks for it. I release the raw log before handing the list to the model, so the two are not held together for longer than needed. I also considered keeping QStringListModel and only speeding up the loop, but the list of QStrings is itself the memory cost, so the model has to change too. Aff_Contacte::Lignes keeps returning a QStringList, now taken from the model's Lignes(), so its callers should not notice.

The risk is drifting from the old result. Scoring now works on the raw bytes, so it has to match Calcul_Points_Ligne exactly. Sorting works on bytes, so it has to match the case-insensitive compare of the decoded strings, including accented and undefined Windows-1252 bytes. Line splitting has to treat short, empty and overlong records as Couper_Lignes does, an empty log included. The export in Sous_Programmes::Enregistre_Contactes should build its lines from the same bytes. It then has to take its date from the clock directly, since it no longer gets it from the first report line.

A data-driven test should compare Rapports::Contactes against the old path: decode each line, score it with Points_Ligne, format it with Ligne_Contacte and sort with Trier_Contactes. Rows should cover an empty log, mixed case and accents in references and callsigns, short, blank and long lines, random bytes in every field, and a log big enough that the export writes in several blocks. That last row checks that no line is lost or doubled where the blocks meet. The existing tests for an absent log and for the window should still pass.